The tests call each captions/sync batch, such as mute and split, through its own per-button entry point. This bypasses the path a real button click takes. The tests should run each batch by its button name, the same way the tab does when a button is clicked, so they cover what users actually trigger.

Today the overlap test builds its batch runners from captions_sync_tab::run_mute and captions_sync_tab::run_split. Other tests reach for mute_edit, split_edit, and random_cut_edit with a hand-made default RandomCutOptions. Meanwhile the tab stops wiring clicks to individual handle_* methods and binds each button to a name like "mute" or "split". Those dedicated entry points then no longer match the production path, and keeping them alive only for tests would let the two drift apart.

So I route every test through a name lookup: test::run_button(name, {}, projects, ctx) for whole batches and test::button(name).edit for single edits. The empty argument probably stands for the button's inputs. I keep the StopAfterFirst control and the stopped expectation unchanged, and the undo case still runs split first. The test should still pin that no folder is left away after a batch, a stop, or an undo returns, and the look-up by name must fail loudly for an unknown name.